Short gettext-style messages in Ukrainian or Belarusian are guessed as the wrong code page when their only Cyrillic letter is і, "and", standing alone between conversions or Latin words. Examples are "%s, %s і %s." in Windows-1251, "%s і %s." in Mac Cyrillic and "%s, %s, %s і %s." in ISO 8859-5. The guesser prefers a Russian-looking misreading instead: a lone capital Ж, Г or Д, or box drawing in CP866. I want a lone і like this to count as a word of those languages, so each snippet gets its real code page. Texts that guess correctly today must keep their guesses.

Today `guessPage` checks Ukrainian and Belarusian right after picking the cheapest reading. For each pair in `russianOverKinReadings` it considers switching to the kin page only when several things hold. The current best must be the pair's likelier page. The cost gap must be within `russianOverKinReadingMargin`. The kin reading must spend something on `ukrainianAndBelarusianLetters` and have an alphabet. Its `longestRun` must be at least 3. If so, `kinSpelling` decides, with `kinOverRussianMargin`. Only after that does the marks-alone fallback run, which replaces a best reading that has no letters with the likeliest one nearly as cheap that does.

That order and that run-length rule together block the lone "and". In "%s і %s." the only letter is a one-letter word, so `longestRun < 3` rejects every pair. The run rule is there for good reasons, since Polish ł and GBK Chinese must not pass as Ukrainian, so I won't drop it. I'll make one narrow exception: the kin reading's letters are all і, each with no in-word neighbour on either side, and there is at least one. I'll write that as a small helper, `onlyLoneAnds`, that walks the bytes. It skips bytes whose meaning has symbol 0. It fails on any letter that is not U+0456, or that has a neighbour whose meaning is `inWord()`. The first and last byte only look inward. A text with no such letter returns false, so the exception never fires on marks alone.

The Windows snippet needs a second fix. CP866 reads Windows' і as box drawing, so its reading is marks alone and no pair has CP866 as the likelier page. The marks-alone fallback therefore has to run before the kin check, so that `best` is already a reading with a Russian letter when the pairs are tried. That means computing `reading = traitsOf(best)` earlier. I'll keep the value of `best` after the fallback as `kinChecked`, and refresh `reading` only if the kin loop changed `best`. The code after that, with the Latin-letter checks and `otherLanguage`, then sees the right traits.

ISO 8859-5 reads Windows' and Mac's і as a capital standing alone, Г and Д, and nothing in the table lets ISO give way to those pages. Adding plain {codIso, codWin} or {codIso, codMac} pairs would be risky. They would be judged on spelling alone and could pull real ISO Russian text over to Windows or Mac. So I'll add a `loneAndsOnly` flag to `ReadingPair`, defaulting to false so the existing five pairs keep their meaning. I'll set it only on the two new ISO pairs. For those pairs `onlyLoneAnds` must hold whatever the run length. For the other pairs it is needed only when `longestRun` is under 3.

The edge cases follow from the helper. An і touching a Cyrillic or Latin letter fails the check, so "ці" or "wspуіczesny" still go through the run rule. Punctuation, digits, spaces and the `%s` conversions sit around the "and" as they do in these messages, and they presumably are not in-word, though I should confirm how `inWord` treats them. A lone і still has to win the `kinSpelling` comparison by `kinOverRussianMargin`. Moving the marks-alone fallback earlier may change outcomes for other texts whose best reading is marks alone and which also meet a kin pair's other conditions. I'll run the whole snippet suite to check.

The tests should pin one snippet per path. "%s, %s і %s." should give codWin, through the CP866 box-drawing fallback. "%s і %s." should give codMac, through the new ISO-to-Mac pair. "%s, %s, %s і %s." should give codIso, through the existing {codKoi, codIso} pair, where KOI8-R reads the letter as Ж and the run rule is now bypassed. The existing HardSnippets, such as the Belarusian "ці:" one and the Polish and Chinese cases, must keep their guesses.